The linear convolution keeps its scratch buffer in a plain std::vector<float>, which gives no 16-byte alignment guarantee. Because of that, every tap load in the inner loop has to be an unaligned load, even though the repeated-tap region is laid out in 16-byte groups. The file also includes the SSE headers directly instead of going through the project's shared SIMD layer. I want the scratch buffer aligned so the tap loads can be aligned, and the SIMD access brought in line with the rest of the DSP code. The numerical results must stay exactly the same.

Right now Prepare sizes `work` with std::vector::assign to 4 * maxKernelLength floats for the taps (each tap repeated in four lanes), plus the padded signal length. Process then reads `taps + 4 * j` with _mm_loadu_ps in both the 16-wide main loop and the 4-wide tail loop, reads the signal with _mm_loadu_ps, and writes `out` with _mm_storeu_ps. Every tap group is exactly 16 bytes and begins at a multiple of 16 bytes from the buffer start. So the only obstacle to aligned tap loads is that a vector's storage is not guaranteed to be 16-byte aligned.

I'll replace the member with the project's FloatArray, which I expect to provide aligned storage, and size it with its Assign(count, value). That should behave like vector::assign here, resizing and zero-filling, but I still need to check that, and that the rest of the file's uses of `work` (data access, size) match FloatArray's interface. With an aligned base, `taps + 4 * j` is always aligned, so those loads become _mm_load_ps. The signal pointer is a different case. `p` starts at `newest + n` and steps back by one float per tap, so it is misaligned on most iterations even though the signal region begins 16 * maxKernelLength bytes in. The caller's `out` has no known alignment either. Both therefore stay unaligned, through the Load4/Store4 helpers from dsp/Simd.h, which I assume wrap unaligned access. The header presumably also supplies the __m128 intrinsics, which lets me drop the direct emmintrin/xmmintrin includes. The partial-tail path stores into the local `alignas(16) float last[4]`, so its _mm_store_ps remains correct unchanged.

I'm choosing an aligned container over manual over-allocation and pointer rounding inside the vector. Rounding would spread offset bookkeeping through Prepare and Process, while a dedicated array type keeps the layout comment truthful and can be reused elsewhere. Making the signal loads aligned is not possible without restructuring the loop, so I'm not attempting it.

Tests should compare Process against the plain reference loop for exact equality, since the summation order doesn't change. They should cover kernelLength of 1, output lengths that are not multiples of 16 or of 4 so the final partial group is hit, and repeated Prepare calls with growing sizes. A check that the tap region's address is 16-byte aligned after Prepare would pin the assumption that the aligned loads depend on.